When the program writes a settings file that does not exist yet, the new file ends up with the user's default permissions (0666 less the umask). On a typical system that leaves it readable by other users. Files that hold the program's private data should be readable by their owner alone. Other callers of the atomic-write helper should keep today's behaviour.

Today AtomicFile always creates its temporary file with mode 0666 and lets the umask trim it. A regular file already at the target passes its permission bits on to its replacement, so only a brand-new file is affected. That is where the problem sits: a settings file written for the first time by IniFile::endBatch gets whatever the umask leaves, usually world-readable. The database side is getting owner-only creation on its own, so the ini files should match.

I'll give the AtomicFile constructor and writeFileAtomically an optional mode for new files, defaulting to 0666. That keeps every current caller unchanged and avoids a separate private-file API. Two named constants keep call sites readable. The mode still goes through the umask and is masked to 0777 before it reaches open, so a stray high bit can't set special bits. I'll update the header comment to explain the new parameter, and IniFile will pass the private mode. A test should check three things. A new file written with the private mode comes out 0600 under a permissive umask. The default still yields 0666 less the umask. An existing file keeps its own bits whichever mode is asked for.